The fine and delete album buttons start a move of the panel's selection for any drag that began anywhere in the same window, even though a drop carries nothing the panel reads. Only drags from the photo table and photo list should count; all others should be refused.

Today DropButton judges a drag by `fromOwnWindow`. It casts `event->source()` to a widget and accepts the drag when that widget's `window()` matches the button's own window. Any draggable widget in that window, not just the photo views, therefore passes, and `dropEvent` then emits `dropMessage`. `PhotoOperation::dropButtonSlot` acts on the current selection, not on the drop's data, so a stray drag silently moves or deletes photos. A window check is too coarse. I would rather have each button hold an explicit list of the views it trusts and compare the source against that list by identity. I keep them as `QPointer`s so that a destroyed view never matches. A null source, meaning a drag from outside the program, is rejected outright. On refusal, `dropEvent` should also call `ignore()` explicitly rather than just returning. `PhotoOperation::iniAction` has to register `tableView` and `listWidget` on both buttons.

While I'm in this file, I'm also dropping the empty `clickVideo` and `clickFinalVideo` slots. Their declarations and any connections to them probably still need a look so the build stays clean. A test should pin three things: a drag from `tableView` or `listWidget` emits `dropMessage`, a drag from another widget in the same window does not, and a sourceless drag is ignored.